Some test assertions sit on the same line as a bare `if`, with no braces around them. This hides control flow, is easy to misread or break when someone edits the test, and may trip style or lint rules. Each conditional assertion should sit in a braced block of its own.

In the LanesTest case WaveBuildsGoalsLogsAndWalker, the loop over built objects checks whether `a.type` is `OBJ_LOG` or `OBJ_LOG2`. When it is, it runs `EXPECT_EQ(lanes[a.lane].type, a.type)` as the body of an unbraced single-line `if`. The gtest macros expand to single statements, and the compiler probably accepts them in this form. Still, an unbraced `if` around a macro is the kind of thing reviewers and linters flag, and it is easy to extend wrongly later. The PassengerTest has the same pattern, with `if (mode == 0) ASSERT_EQ(p.oy, 0);`, so I treat both together.

The fix is purely about layout. I wrap each assertion in braces across its own lines and leave the conditions and expected values exactly as they are. That means the tests' behaviour does not change, and no new test is needed. It is still worth rebuilding both suites to confirm they compile and pass as before, and searching for other unbraced assertion bodies I might have missed.